The template generator (make_template) writes an empty layer of .shp, .shx, .dbf, .prj and so on. It keeps its own copy of the layer's name, its polyline shape type, the eight attribute columns with their widths, and the shape-file header constants. It also packs the 100-byte header by hand. The driver and the tests already hold the same definitions. If anyone changes a column, a width or the layer name in one place, the template silently stops matching what the program writes. The template should take all of these from the project's single definitions, and the files it writes should stay byte-for-byte the same.

Today the generator has a private `Field` struct and a `kFields` array listing ID, S_KIJYUN, S_HEIKIN, E_KIJYUN, E_HEIKIN, HENCYO, KYUMEN and USER with their types, widths and decimals. It hard-codes the base name "kobrant". It also declares its own file code 9994, version 1000, shape type 3 and a 50-word, 100-byte header length. `EmptyShapeFile` fills a zeroed buffer with `WriteI32BE`/`WriteI32LE` at offsets 0, 24, 28 and 32. The problem is duplication, not wrong output. The driver's layer schema in `driver/LayerSchema.h` already declares `basMain::kLayerName`, `kLayerShapeType` and `kLayerFields` with identical values, and the shape module already knows its header layout. Two copies invite drift.

For the table, I can drop `Field` and `kFields` and take `basMain::LayerField` and `basMain::kLayerFields` with using-declarations. `kLayerFields` is a `std::array`, so `std::size` turns into `.size()`. Indexing and the range-for stay the same because the members keep the same names (`name`, `type`, `width_bytes`, `decimals`). In the same pass I'm splitting the schema into named per-column constants (`kIdField`, `kStartNameField` and so on) and building the array from them. That way the driver's width checks and attribute string can name the exact column instead of repeating "S_KIJYUN=" literals, and the test helper's `ProductFields` can iterate the schema instead of listing the fields a third time. `kLayerShapeType` itself should come from `shape::layout::kShapePolyline` rather than its own bare 3.

For the shape header I could simply include the layout constants and keep the hand-written offsets. That still duplicates where each field sits and which byte order it uses, and that knowledge belongs to the shape writer. So I'll fill a `clsMainFileHeader` with `FileCode`, `FileLength` (`shape::kFileHeaderWords`), `Version` and `ShapeType`. Then I let `shape::WriteFileHeader` serialize it into a `shape::kFileHeaderBytes` zeroed vector. The bounds fields are left untouched. I'm assuming a default-constructed header zeroes them, or that the writer leaves the buffer's zeros alone. That still needs a check in `clsMainFileHeader`, because an empty layer must keep zero bounds as before. It also matters that `kFileHeaderWords` is the header's length in 16-bit words (50) and not its byte count. The .shx reuses the same buffer, which stays correct since an empty index is just the header.

The output name comes from `basMain::kLayerName`. It is a `string_view`, so it needs wrapping in `std::string` before concatenation. The dBASE-specific constants stay local. So do the version byte, descriptor size, terminator, EOF mark and CP932 language driver, and likewise the projection WKT and the "932" code page. Nothing else shares them yet.

Edge cases are few. The field names must still fit the 11-byte descriptor name slot, and the schema's names are all eight characters or fewer. `width_bytes` and `decimals` are `uint8_t`, so they drop straight into descriptor bytes 16 and 17. Record length still sums one deletion byte plus the widths.

A test should generate the template and compare the .shp/.shx header byte-for-byte against what the old constants produced. That means file code big-endian at 0, length 50 at 24, version 1000 and type 3 little-endian at 28 and 32, and zero bounds. It should also check that the .dbf descriptors match `kLayerFields` in order, and that the files are named after `kLayerName`.